The UTF-8 to UTF-16 unit conversion the hive code shares now takes an explicit end to the byte range it reads, not only a start. The hive format tests still call it the old way in two places, where they turn a UTF-8 fixture into UTF-16LE bytes to check that a hive with a UTF-16LE byte-order mark parses. They need to follow the new signature so the suite builds again. The euro-sign round trip and the WOW6432Node key checks must keep testing exactly what they test today.

Two tests build their UTF-16LE input by hand today. ReadsUtf8WithAByteOrderMarkAndUtf16le and AMachineKeyExportedBelowWow6432NodeReadsAsTheKeyTheProgramOpens each declare a std::wstring, call utf8ToUnits(text, 0, units), and pass the result to unitsToUtf16le. They prefix a 0xFF 0xFE mark and hand the bytes to parseHive. The parser is moving its decoding and line splitting into a separate line reader, and utf8ToUnits now takes a begin and an end offset, probably so the UTF-8 text can be decoded piece by piece. The three-argument call no longer matches, so both tests fail to compile.

The simplest fix is to add utf.size() as the end argument at each call site. But the same three steps appear twice: declare a wstring, fill it, then convert it. A small helper in the file's anonymous namespace, next to valueAt and decodeWritten, that takes a UTF-8 string and returns its units by value removes the out-parameter. Each test then builds its bytes in one expression, unitsToUtf16le of the helper applied to the header plus body. If the signature moves again, only one place in the tests has to change. The helper always decodes the whole string, from 0 to its size, which matches what the old calls did with a start of 0 and no end.

The helper ignores the return value of utf8ToUnits, as the tests always have. Probably it is still the offset of the first bad byte, or npos when the input is clean. The fixtures here are well-formed UTF-8: the euro sign, plain ASCII key paths, and a dword line. So the fixtures cannot hit a bad byte, and checking for one in the helper would only add noise. The tests that check malformed input parse raw bytes through parseHive, not through this helper, so they are not affected.

Nothing the tests assert should change. The BOM test must still find the euro sign as the data of value V under key K, read both from UTF-8 with a BOM and from UTF-16LE. The WOW6432Node test must still find DefaultDatabase under SOFTWARE\Tollvane\Orvo\Database and Kelloffice under SOFTWARE\Tollvane\Orvo, with WOW6432Node folded away, even though the two exported headers spell SOFTWARE and WOW6432Node in different case. The parser now reads lines through the new reader, so these round trips also confirm that it decodes UTF-16LE the same way the old decode-then-split code did.